Starting the test emulator happens in one long function with deep nesting. It decides whether to attach to an emulator named by the TESSAN_EMU_* environment variables (as under wine, where scripts/with-emulator starts a shared one) or to launch a tessan-emu of its own, and it does all of that inline. The function is hard to read and probably trips the project's static-analysis limits on function size and complexity, as do a few string concatenations. I want the two ways of getting an emulator kept clearly apart and those warnings gone. Behaviour, error messages and the public interface must stay the same.

Right now `Emulator::Start` builds the object and then branches on whether `TESSAN_EMU_TCP` is set. If it is set, the function marks the emulator attached, takes the TCP and control ports from the environment and reads the COM port from `TESSAN_EMU_COM`. It refuses with "the emulator of the environment serves no COM port" when a pty is wanted and that port is zero. If it is not set, then only when `TESSAN_EMU_PATH` is defined, it starts a child process with `--tcp 0 --control 0`. When a pty is wanted it first makes a random temporary directory and passes `--pty <dir>/com`, then appends the extra arguments. It reads lines for up to 10000 per `ReadLine` call until "ready", picking up `tcp-port` and `control-port` along the way, and finally points `TESSAN_COM<n>` at the pty. Without the macro it fails with the hint to set the environment. Every failure is a `return nullptr` buried two or three levels deep, and the shared port check only comes after the branch.

The problem is shape, not behaviour. Two unrelated setups live in one body, each reaching through `emu->`, with a preprocessor block in the middle of an else. That is probably what the function-size and cognitive-complexity checks object to. The same pass over the project is splitting other long functions too: the journal check in the soak run, the first-call and repeat checks, and the journal line parser.

I'll give `Emulator` two private members, `Attach` and `Launch`. Each takes the options and the error string and returns a bool. Because they are members, they write `tcpPort_`, `controlPort_`, `comPort_`, `process_` and `ptyDir_` directly, with no `emu->` and no friend helpers. I could have made them free functions in the anonymous namespace that return a struct of ports. But the state belongs to the object and the constructor is private, so members are the natural fit. `Start` keeps ownership of building the object. It picks one of the two on whether `TESSAN_EMU_TCP` is empty, returns nullptr when the chosen one fails, and then runs the existing "ports are unknown" check and whatever follows unchanged. A short comment at that choice will say why the attach path exists: under wine the tests share the emulator that scripts/with-emulator started. The header gets the two declarations with a one-line note.

Edge cases to keep exact. `Attach` reads `TESSAN_EMU_TCP` again rather than receiving it. That is fine because nothing changes it in between, and a non-empty but unparsable value still ends at the port check as before. The `#else` branch of `Launch` still has to consume `options` to avoid an unused-parameter warning, and it must return false with the same message. The pty directory and `SetEnv` happen in the same order as now. The loop's final `line` test still decides "tessan-emu did not start". Every error text stays word for word.

Two small lint fixes go along. In `Launch`, the literal "--pty" is added with `emplace_back`. In `Control`, the thrown message `command + ": " + line` becomes a single string built with `append`, which avoids the chain of temporaries the concatenation check dislikes. The message text is identical. The virtual printer's `Control` has the same throw and gets the same treatment. Its final "the reply has no last line" throw should probably get a look for the same warning.

Nothing new needs testing, since behaviour is meant to be identical. What must be pinned down is that the existing emulator tests still pass in both modes: once with `TESSAN_EMU_TCP`, `TESSAN_EMU_CONTROL` and `TESSAN_EMU_COM` set, as scripts/with-emulator does, and once with a built tessan-emu and no environment, including a pty run that sets `TESSAN_COM<n>`. A control command that draws an "error:" reply should still throw with "command: error:..." as its message. The static-analysis run should come back clean for these functions.